The packing of an IPv4 address and port into one number is written out twice: the node keeps private pack and unpack helpers, and the reflector defines its own version. These copies can drift apart. The station kind is also passed around as a plain int. Both should have one shared, typed definition, so that node and reflector pack addresses the same way and the kind is checked by the compiler.

Today Knoten keeps the reflector's address in an std::atomic<std::uint64_t> named ziel_. That is how the IPv4 address and the port change together, and 0 means "not resolved yet". The packing lives in adresse_packen and adresse_entpacken in an anonymous namespace of the node's source file. The reflector header repeats the same ip << 16 | port layout with its own Adresse alias and its own ipv4_von and port_von. The rule exists twice, so I move it next to the socket's Adresse struct. That adds a GepackteAdresse alias, gepackt for both forms, entpackt, ipv4_von and port_von. The reflector's alias and helpers then point to these, and adresse() forwards to gepackt. I keep the reflector's names instead of inventing new ones so that its callers stay untouched.

In Knoten the member becomes std::atomic<GepackteAdresse>, and the comparison in _empfangen and the unpacking in _senden use the shared helpers. The zero sentinel and the uint64 width stay as they are. At the same time I change art from int to Art in the constructor, the accessor and the member. ART_REPEATER has to convert to Art, and other callers that pass an int probably need a look. A test should check that a packed value unpacks to the same address and port, that the reflector's adresse() gives the same value as gepackt, and that 0 still means no address.